Opening a very large folder freezes the main window until every name has been enumerated and sorted, so the first picture appears late even though only the first few names are needed to show it. The list also goes stale: files that other programs add, delete or rewrite in the folder never show up until the user relists by hand. The list should appear almost at once and fill in the rest without blocking keys or painting. It should also follow what happens on disk, keeping the user's selection steady through both.

Today every way into a folder (OpenSelecting, Relist, RelistSelecting, GoToParent) goes through Fill. Fill clears the entries, calls ReadListing on the whole directory, and only then lets the caller pick a selection and call NotifyListed. The cost of a huge directory is paid up front, on the UI thread. Nothing watches the directory afterwards, so the entries are a snapshot that is only refreshed by an explicit relist.

I am replacing Fill with List(choose). The listing becomes a CListingReader that can be read in slices. List reads the first kFirstNames names with the keep-alive callback, moves them into m_entries, asks `choose` for the selection and notifies. If the reader is not at its end, it is kept in m_reader and FillMore is posted as idle work on the watch. FillMore reads kLaterNames at a time and yields whenever GetQueueStatus reports keys, mouse buttons, paints or posted or sent messages. Each caller's selection rule moves into a lambda because it has to run twice: once on the first part, and again after the rest is merged in, but only if the user has not moved. That is why Select and RemoveSelected set m_bUserMoved. EndFilling remembers the selected entry by pointer, merges the rest with MergeListing and re-finds that pointer's index. It tells listeners OnFilled, and then OnSelected only if the re-asked choice differs. FillToEnd cancels the idle work and drains the reader synchronously, for callers that need the whole list now. The bench now calls it so it still times a complete listing.

For changes on disk I start the watch before reading, so anything that happens during the read is not lost. While m_bListing or IsFilling is true, reported changes go into m_queued. They are applied once the list is whole, either at the end of List when there is no rest or at the end of EndFilling. Starting a new listing cancels pending work, drops the reader and clears the queue. A listing stopped because the window went away stops the watch and notifies nobody, as before. StopWatching sets a pause flag and clears the queue. The flag is reset by the next List, which suits a size-judged pass that relists when it ends.

I don't trust a report on its own; I check it against the disk. ApplyChange looks the name up with FindFirstFileExW and accepts it only if the returned cFileName matches the exact spelling. Otherwise a case-only rename would report the old name as still present. An add inserts only if the name is on disk and not listed. It inserts a directory, or a picture only if the plugins have a decoder for its extension. A removal drops the entry only if it is listed and really gone. A modification raises OnChanged only for a listed non-directory. Empty names and names containing a backslash (changes in subfolders) are ignored. An overflow means the changes are unknown, so I relist, via RelistSelecting with the selected entry's text when there is one.

Removing an entry other than the selected one needs its own path. RemoveAt erases it, shifts m_nSelected down if it sat above, and raises OnRemoved. The selected entry goes through RemoveSelected as before.

The header needs the new listener hooks, the reader, queue and flags, IsFilling, FillToEnd, IsWatched, StopWatching and the two constants. Listing code gains the sliced reader with a per-reader decoder cache. Tests should pin down several things. A folder larger than kFirstNames lists exactly its first part before idle work runs. FillToEnd yields the full sorted list with the same entry still selected. The selection is re-chosen only when the user has not moved. Changes made during filling are applied afterwards. An add/remove pair that the disk contradicts is ignored. Case-only renames behave. An overflow relists while keeping the selection.